The photo canvas exposes its view and editing state as public data members: zoom, fit mode, the source and destination rectangles, the photo itself, the pending dimension and font, the tool stack, the first-point flag and the annotation renderer. The main dialog, the tests and the benchmarks all reach into these fields and can change them in any combination, so nothing keeps the canvas consistent. The canvas should hide that state behind read-only accessors and small setters for what the window really changes. Tests and benchmarks should still be able to set up a view directly.

Right now CPhotoCanvas has a public block of state that the main dialog "reads and writes directly", as its header comment says. It holds m_pendingDim, m_logFont, m_tools, m_fZoom, m_dib, m_bFit, m_rcSrc, m_rcDst, m_bFirstPoint, m_bDragging and m_ptLast, with m_renderer public further down. This test file pokes at them too. It assigns the photo with canvas.m_dib.Image() = Solid(...), reads m_rcDst for the fitted-view comparison, and reads m_dib.Image() in the export test. Any caller can set zoom without fit mode or change the destination rectangle without a relayout, so the invariants live nowhere.

I'm moving those members to private. For what the window genuinely needs I'm adding const accessors: Photo(), Zoom(), FitMode(), SourceRect(), DestRect(), FirstPointPlaced() and Tools(). I'm also adding setter pairs for the current colour and font. Tests, though, do need to break invariants on purpose: installing a solid photo before calling UpdateLayout, forcing a zoom value, setting the first-point flag, clearing renderer caches in benchmarks. I could add public "for testing" setters, but that reopens the same hole for production code. Instead I'll declare one friend struct, CanvasAccess, in a test-side common header. It returns references to the private members, and only test and benchmark code includes it. That keeps the production surface small.

In this file, the photo assignment goes through CanvasAccess::Photo. The pure reads become DestRect() and Photo().Image(). The widget tests and benchmarks need the same treatment. There, bool returns like FitMode() and FirstPointPlaced() sit in tuple comparisons against ints, and the FitMode() ones get a cast. The main dialog's uses still need a look as well. The tests must keep their current meaning: the photo is centred with grey around it, the export from the command line matches the in-process export byte for byte, and the shown image stays unchanged after export.